The MPS, LP and related translators each define their own identical private helper for throwing a Translation error, and each repeats its own "too long to be a keyword, skip upper-casing" guard. The MPS writer has no such guard: it runs full Unicode upper-casing over every variable name, however long, just to see whether the name reads as NAME, OBJSENSE or QCMATRIX. The error reporting and the short-keyword check should be shared, and long names should skip the upper-casing, without changing any output or error text.

In the writer, `build_mps_text` calls `text::upper` on each variable name and compares the result with NAME, OBJSENSE and QCMATRIX. The three keywords are at most 8 characters, and every character upper-cases to at least one, so a name longer than 8 code points can never match. The reader's `header_key` and the LP `find_header` already skip long fields this way, each with its own copy of the guard. I will use the shared length-limited upper-casing with a limit of 8 here as well. The comparison result is the same, and long names no longer go through ICU.

I will also drop this file's local `fail` and bring in the shared one declared in the text header. It still throws `VexaModelError` with `ErrorKind::Translation` and the same message, so callers and tests see the same error. In `add`, the constraint branch looks up `constraint_quadratic[*row_name]` once for every two-variable term. I can resolve that list once per expression: point at `objective_quadratic` when there is no row name, and otherwise look up the row's list lazily at its first quadratic term. The lazy lookup matters, because creating the entry up front would give rows with only linear terms an empty QCMATRIX section.

Tests should pin down the following. A variable named "qcmatrix" or "Name" is still refused with the same message. A long name that starts with a keyword, such as "NAMEXXXXXXXX", is accepted. A linear-only constraint produces no QCMATRIX block. Quadratic terms keep their order within a row.